Pictures are decoded by asking Cairo to read the PNG and then patching the result: when Cairo hands back an RGB24 surface for a picture without alpha, every pixel gets its top byte forced opaque and the memory is wrapped again as ARGB32. It works, but it lives privately inside the picture loader and depends on Cairo's reader. I want PNG decoding to be a reusable part of the render toolkit. It should give premultiplied ARGB32 pixels matching what Cairo would produce for every PNG kind a skin may contain, and it should give nothing for a damaged or hostile file.

Today the loader's anonymous namespace holds a ReadPng helper and a user-data key, kOpaqueSource. The helper calls cairo_image_surface_create_from_png and returns an ARGB32 result as it is. For RGB24 it flushes the surface, ORs 0xFF000000 into each pixel row by row, and creates an ARGB32 view over the same data. The view then owns the original surface through the user data, so no second copy is made. LoadPicture calls the helper in two places. It first tries the double-size name when UiScale() is at least 2.0 and sets ratio to 2 on success. Otherwise it falls back to the plain path and reports a diagnostic if both fail.

The trouble is that the decoding only exists here, and it works by fixing up after Cairo has already decoded. I would rather have one reader in toolkit/render that writes straight into the surface the drawing code uses. That removes the extra pass over every pixel and the user-data ownership trick, and anything else that needs PNG pixels can use it. I am keeping the shape of the existing call, a path string in and a cairo_surface_t pointer out with null on failure. That way LoadPicture only swaps ReadPng for ReadPngFile, and its ratio and fallback logic stay exactly as they are. Removing the helper also leaves two back-to-back anonymous namespaces in this file, and those can become one.

Edge cases belong in the new reader. A direct decoder has to cover everything Cairo copes with: palette, grey, grey with alpha, RGB, RGBA, 16-bit samples, sub-byte depths, Adam7 interlacing and tRNS transparency. It must premultiply alpha exactly as Cairo does, and it must produce ARGB32 even for opaque files. For truncated or corrupt input it has to give back null, never a half-filled surface. The reader probably sits on libpng directly, so the build will need to link it, and that still needs a look.

The tests should compare ReadPngFile against cairo_image_surface_create_from_png pixel by pixel for each generated PNG kind. The Cairo result counts as alpha 255 when it comes back as RGB24. The tests should also check that the format is always ARGB32, that width and height match, and that damaged files produce null.